When someone gives a serial port in lower or mixed case, such as "com3", the tool treats it as a different port from the "COM3" that installed printers use. The check for whether a printer already holds the port then misses it. Any spelling of a COM port should be recognised as that same port.

MakePortRequest already builds an upper-cased copy of the port text, but uses it only to decide between Usb and Serial. For a serial port it stores the name exactly as typed in request.portName. The installed printers name their ports in capitals ("COM3:"), and the holder check compares names exactly, so "com3" never matches. I will store the upper-cased form, but only when the name really is a COM port: "COM" followed by at least one character, all of them digits.

I don't upper-case every serial name, because other device names may be case-sensitive and should stay as given. Widening the holder check so it ignores case would also work, but the stored name should probably be the canonical spelling anyway. USB stays "USB". A name like "COM" alone or "COMx" still keeps its original text. A test should pin down that "com3" and "Com12" become "COM3" and "COM12", and that other names are kept unchanged.